The 1280 x 720 stage size is written out separately in many places: the editor layout, the panel, the window size, scene/screen conversion, picture import and the bench. If these copies drift apart, the stage and the layouts around it no longer match. Every part should read one stage size, kept in one place.

The editor layout code in computeEditorLayout fits the stage into stageArea using its own EDITOR_STAGE_PIXELS_W and EDITOR_STAGE_PIXELS_H floats. It takes the smaller of the two area ratios and EDITOR_MAX_STAGE_SCALE, then centres a rect of that size. Other places hold the same 1280 and 720 separately: kStageWidthPixels, the panel's STAGE_W and STAGE_H, the window size constants and the bench's STAGE_H. The fix is to make STAGE_WIDTH_PIXELS and STAGE_HEIGHT_PIXELS, which probably sit with the timebase header, the one source. Each user then casts them to the float, double or u32 it needs. The editor's own pair goes away, and its header includes the shared one.

I cast explicitly with float(...) so the arithmetic stays in float as before. That matters if the shared values turn out to be integers, which is probably the case. The scale clamp to zero and the centring stay as they are. A test should check that at a large window the stage rect is exactly 1280 × 720 × EDITOR_MAX_STAGE_SCALE and centred in stageArea. At a small window the scale should follow the tighter ratio.